When an MCP server launched over stdio starts its output with a UTF-8 byte order mark (U+FEFF), the client treats those bytes as part of the first JSON-RPC line. That line then fails to parse and the first response is lost. One leading BOM before the first line should be ignored, so such servers work normally.

Today the reader loop reads from the child's stdout with poll and read into a fixed buffer. It views each chunk, splits it on newlines into `line`, skips lines that grow too long, and passes each complete line to `handle_line`. Nothing looks at the start of the stream, so a BOM stays glued to the first message and the parser rejects it. The hard part is that the three BOM bytes can arrive split across reads. A check of the first chunk for a prefix would miss a short first read, so I want a small stateful helper, `net::LeadingBom`, that lives for the whole loop.

Its `strip` takes each chunk and returns the text to process. It may also hand back a `before` piece, which is probably bytes it held back while undecided that turn out not to be a BOM. I feed `before` and then `text` through the unchanged line-splitting logic, wrapping that logic in a loop over both views. Only one BOM at the very start is dropped; later U+FEFF stays. Tests should cover a BOM split across reads one byte at a time, a held-back partial prefix that is not a BOM being replayed, and a second BOM being kept.